With several connections, the picture walk stops at every page until all of that page's pictures have finished before it reads the next page, so the extra connections sit idle. The walk should move on while downloads run, and the log must still read in the same order one connection would give.

Today `TJobState::Downloads` hands out the parallel pool, or the job's own single-connection pool when there is one connection or `Options.Pause` is set. The walk calls `FinishDownloads` after each page, and log lines go straight to the host. If the walk stops waiting for a page's pictures, lines from the next page would appear before the earlier pictures are reported. So every log line from the job must pass through the job. I am renaming the host hook to `ShowLogLine` and adding `TJobState::AppendLog`. When the pool `Holds()` (parallel, not pumping, pictures still pending), the line is queued in the pool as a line-only entry. Otherwise it is shown directly. Lines that the pool itself writes during `Pump` must not be queued again. Probably every caller of the host's old hook needs a look.

One edge case is a pause switched on halfway through the walk. `Downloads` would then return the own pool while parallel pictures are still on their way, and its lines would jump ahead of them. So I finish `pool_` first, which drains it before the single-connection work starts. Queuing in the pool is better than a separate buffer in `TJobState`, because the pool already controls the order of reports. Tests should check that the log order across pages with parallel connections matches the single-connection order. They should also check that a mid-walk pause reports the pending pictures before new lines, and that a cancel line comes after every reported picture.